The equality check for the simulator configuration compares all of its fields one by one in a long hand-written expression, and the mode record does the same for its own fields. Nothing ties these lists to the struct definitions. When someone adds a field and forgets the comparison, two configurations that differ in that field still compare equal, and nobody notices. I want equality for both the configuration and its modes to always cover every field. Adding or removing a field without updating the comparison should fail to build, not quietly pass.

Today TSimConfig::operator== is a chain of 45 `==` terms, from Copyright through DisconnectAtUs. As far as I can tell it covers every field right now, so this is not a current bug. The trouble is that nothing keeps it that way. The struct has grown to 45 members, and the comparison only stays complete if everyone remembers to extend it. TSimMode::operator== in the header has the same problem at a smaller size: Number, Marker, Description, Hidden. Because Modes is a vector of TSimMode, a missed field in the mode would also make whole configurations compare equal when they differ.

The tool I want is a structured binding. Writing `const auto& [f01, …, f45] = c` only compiles if the number of names matches the number of non-static data members exactly. So when a field is added or removed, the build breaks right at the comparison. I then pass those names to std::tie and compare the two tuples, which compares element by element in declaration order. I put this in a small helper in an anonymous namespace next to the operator, and operator== becomes a single line. TSimMode gets the same pattern as a Fields() member. Both files need <tuple>.

The obvious alternative is a defaulted operator==. That does exactly this for free, but it needs C++20, and the project is probably built as C++17, where structured bindings exist but defaulted comparisons do not. I should confirm the language level before choosing. A sizeof-based static_assert would also catch a new field, but it breaks on padding changes and still doesn't check that the new field was compared. The binding gives a compile error whose cause is obvious.

Edge cases. The binding needs every member public and declared directly in the struct, with no bit-fields, since std::tie cannot hold a reference to one. I need to check the struct still meets that. Lifetime is fine: the binding refers to `c` itself, so the returned tuple of references stays valid for as long as the caller's object does. Comparison order doesn't affect the result; the old chain short-circuited in roughly the same order anyway. A count mismatch tells you a field was added or removed, but it does not catch two fields swapped within the same count. That is harmless for equality. The text form is separate: a new field still needs its key in MakeKeys, and the binding won't enforce that, so I'll say so in the helper's comment.

Tests should confirm that two default configurations are equal. They should also confirm that changing any single field, one at a time, makes them unequal, including a mode inside Modes that differs only in Hidden. That pins down that the tuple really covers every member, in both the configuration and its modes.